The engine test helper cannot tell whether the player reported reaching the end of a film. Tests that play a clip through to its end need this: they must wait for the end the player reports, then check that the film rests on its actual last frame rather than a few frames early.

Today EnginePlayer wires only the parsed and frameReady callbacks. stateChanged goes unobserved, so a test has no record of the player passing Ended to its caller. In handleState, the stateChanged callback runs after the End move and after showLastFrame has asked for the last frame's still. A test that waits on this signal does not thereby know the end was taken as a real one or that the last-frame still is already requested, since stateChanged reports Ended even when the End move is not made. I want a sticky flag that is set once Ended is reported and never cleared.

Polling state() instead looks weaker. A later seek or a new play can change the state, and a short-lived Ended could be missed between pump iterations. The flag sits next to parsed and pictures and follows their style. A test should play a clip to its end and wait for toldEnd. It should then wait until isSeeking() is false and check that readFrameNumber(frame()) equals the clip's last frame number.